The window tests reach straight into the find window's public widget pointers: the query fields, the tab control, the Replace radio button, the Lines Viewer, and the edit, goto and replace buttons. This ties every test to the window's member layout. The widgets cannot be made private or reorganised without rewriting the tests. The query-focus tests in this file should find each widget by the object name it carries in the running window instead, and check the same behaviour as before. They should no longer depend on the window exposing its widgets as members.

Today the query-focus fixture uses the window's widgets directly. `field()` returns `w.SearchEdit` or `w.FindEditComboBox` depending on the parameter's tab. The setup switches `PageControl1` to `SearchReplaceTab` and clicks `ReplaceButton`. `expectListKept` reads `ListBox1->hasLines()` and the enabled state of `FileEditSpeed`, `GotoSpeedButton`, `ReplaceAllBit` and `ReplaceSelectedSpeedButton`. The individual tests move focus to `ComboBoxPath` and check the same members after a change. Each of these is a public data member of `TFind`, so the window's widget set is part of the contract the tests depend on.

That coupling is the problem. The other window tests are being moved off the members in the same sweep, which suggests the goal is to stop exposing the widgets at all. While even one test file still names `w.ListBox1`, the window cannot hide them. I could give `TFind` accessors or befriend the fixtures, but that grows the window's public or privileged surface only to serve tests. Looking widgets up by object name goes through what Qt already provides and what the window already sets. The window keeps the freedom to hold its widgets however it likes.

So I go through a shared test helper, `control<T>(window, "name")`, which the other test files pull in through the same `using vsr::ui::test::control` pattern. Here it has to work in two forms. `field()` and `expectListKept` get a `TFind&`, while the test bodies hold the `std::unique_ptr` from `makeWindow()`. The helper should accept both, so the call sites read the same either way. `settleBrowsing`, `results()` and the focus and keyboard driving through `QTest` stay as they are. Only the widget access changes.

The edge cases are in the names and the types. An object name does not always match the member name. Another file's idle check looks up the file menu as "File1" instead of the old `FileMenu`. So for each name in this file I need to confirm the window really sets that objectName: `SearchEdit`, `FindEditComboBox`, `PageControl1`, `SearchReplaceTab`, `ReplaceButton`, `ListBox1`, `FileEditSpeed`, `GotoSpeedButton`, `ReplaceAllBit`, `ReplaceSelectedSpeedButton` and `ComboBoxPath`. The template type must also be a class the widget really is. Here that means `LinesViewer` for the list, `QToolButton` for the edit and goto buttons, `QPushButton` for the replace buttons, `QRadioButton` for Replace, and `QComboBox` for the fields and the path. A wrong type or a typo would make a Qt child lookup come back empty.

I still need to check how the helper behaves when the lookup misses. It should fail the test with the name in the message, not hand back a null that crashes in the middle of a focus check. I also want to confirm that none of these names is used twice among the window's children, because a name lookup would quietly pick one of them.

What the tests pin down stays the same. Passing focus through the query field without editing keeps the list, its single selection and its commands, including the replace buttons on the search tab. Choosing another history entry with Up, or typing a character, counts as a change that clears the Lines Viewer and disables the commands. The parameterised pair over the Find and Search-and-Replace tabs should still cover both fields. The only new requirement is that every widget is reached by name, so the suite keeps passing once the window stops exposing its members.